The three-station end-to-end test pairs both extra stations by typing the code read off the main station's screen. That leaves the new option of joining by holding the code up to a station's camera untested across real processes, real Syncthing and the real X display. Station 3 should instead join by being shown a photo of the main station's screen through its camera: smaller, tilted, on a grey background. Station 2 should keep typing the code. After pairing, station 3's camera should show something plain, so later guest photos don't contain the code.

Today the multi-station test starts every station with the same test camera, "hd", through StationProcess::Start. Then, for stations 2 and 3 alike, it opens the stations window, raises it, types the code in lower case, tabs and presses Space. The pairing code read off the main station's screen is therefore only ever typed. Camera scanning is covered in the unit test, which draws tilted QR codes on noise and checks FindPairingCodeText and ReadQrCodes. But nothing checks that the extra station's dialog, its camera and the join flow work together in a running program.

The harness already lets me choose what a station's camera shows, because Start now takes the camera description that goes into VANTOR_TEST_CAMERA. I'll start station 3 with a "picture:" camera pointing at a file inside its own folder, and leave the others on "hd". Making the file the camera source means I can change what station 3 sees just by overwriting it, without restarting the process.

For the picture, I'd rather not generate a fresh QR code in the test. Drawing a new code would only test the reader, which the unit test already does. Using the image the main station saved as code.png comes closer to someone photographing the actual screen. A small static helper, HoldUp, will paint that image onto a 640×480 grey frame. It scales the code to fit 560×420 with the aspect ratio kept, rotates it by 8 degrees around the centre, uses smooth transforms, and saves the result. It asserts that the source image loaded and that the save worked, so a missing code.png fails clearly rather than leaving station 3 looking at nothing. I need QPainter for this. The helper must run after ReadCode, because that is when code.png exists, and before station 3 opens its dialog.

Getting to the scan button happens only through the keyboard, like everything else here. In the extra-station dialog the tab order is code edit, join, then the new scan button, and focus starts on the code edit. So from a raised window, two Tabs reach "用相机读取配对码" and Space presses it. Station 2 keeps its typed path unchanged. Both branches still wait for "sync joined the main station" and for the main station's Yes, so how each station joined doesn't change the acceptance part.

After the stations report "sync connected 2/2", I'll check that station 3 logged "sync read a pairing code off the camera" exactly once. That pins down that it really used the camera rather than some leftover field, and that one scan didn't trigger repeated joins. Then I'll overwrite the held-up file with a plain beige frame. That way station 3's guest photos during the kill-and-cut part are ordinary frames, and no code can be picked up again in later captures.

The header comment at the top of the file should say that station 2 types the code and station 3 is shown a photo of the screen, so the description matches what the test does. One thing to check: the picture camera probably reloads the file on each frame rather than caching it, otherwise swapping in the plain image would change nothing. That is worth confirming in the camera code.